A proxy listener is configured today by its owner writing public fields on the server object (port, auth mode, rates, guest range, data dir, schedules) before calling Start. Other code also reaches straight into its internals: the live-context list and its mutex, the completion port, the pair mutex. The per-protocol worker counts, greetings and handler choice are hard-coded inside the listener. I want a listener that receives all of its settings as one value when it starts and keeps its own copy, with its state private and per-protocol details supplied from outside. Client-visible behaviour should stay the same.

Right now ProxyServer's constructor works out everything protocol-specific from the id. HTTP gets 10 worker threads and every other protocol gets 4. FTP, POP3 and SMTP each get a fixed greeting string, and HandlerForProtocol picks the handler. The owner then assigns authMode, downloadRate, uploadRate, guestIpRange, dataDir, schedules and port directly, and Start copies them into `access`. Once bound, Start writes the real port back into the public `port` field. The context code registers and unregisters itself by locking `server->liveMutex` and editing `liveHead`/`liveCount` directly, and it reads `completionPort`, `pairMutex` and the rate fields the same way.

The cause is that the class has no boundary. Any caller can change a field while the listener runs. Nothing ties a field assignment to a particular Start. Protocol policy lives in a file that ought to deal only with sockets and threads. Adding per-protocol options, such as the HTTP refusal pages or the FTP data port range, would mean even more loose public fields.

So I'll have the constructor take the id plus a protocol description that carries the handler, worker count and greeting. The owner can build that from a protocol table, probably through something like ProtocolFor, and the server manager will have to change to do so. Start will take one settings value, copy the common part into access_, and keep the HTTP and FTP parts plus the connect and dialogue timeouts in members of its own. That way the owner can change or drop its value afterwards. I considered keeping the public fields and just adding accessors, but that leaves the race with a running listener open and keeps the hard-coded tables in place. Passing one value per start makes each run's configuration explicit.

All data members become private and get a trailing underscore. The live list moves behind AddLive and RemoveLive, which take liveMutex_ and do the same linking the context code does now. The context code then calls those, plus access(), completionPort() and pairMutex() accessors. Lazy creation of the protocol service becomes UseService. It holds serviceMutex_, refuses when the listener is not running, and builds the service only on first use. This matters because ReleaseAll moves service_ out under the same mutex, and nothing should recreate it during or after Stop. Start guards on Running() instead of reading the `stopped` flag inline, and it still refuses when there is no handler. authMode is stored with `.store`, which suggests the access struct holds it atomically.

For edge cases: port 0 still asks for an ephemeral port, and the number getsockname reports now lands in access_.port instead of a public field, so callers must read it from there. A failure partway through Start still goes through ReleaseAll and leaves the server stopped. WorkerLoop now calls through handler(). Whatever used the old public `port` read-back, the server manager's lastPort_ in particular, still needs a look.

Tests should pin down several things. Starting on port 0 reports a non-zero bound port through access(). A second Start while running returns false, and so does a Start with no handler. Changing the caller's settings after Start does not affect the running listener. The greeting is sent for protocols that have one, and otherwise the first read is posted. LiveContexts returns to zero after Stop. UseService returns false once the listener has stopped.